Exported files and printed pages carry no title naming the script they came from, so a printout or export cannot be traced back to its file. Each should be titled with the active script's file name, and an unsaved script should use the name its tab shows.

Right now the header declares NewDocument, ExportDocument, PrintDocument and PreviewDocument, but nothing decides what title their output gets. The print path only sets the printer's document name to the full FileName, which may be empty. I am adding one const helper, OutputTitle, next to those declarations. It gives the file name without its folder, or the unsaved caption the tab uses, and an empty string when no document is active. Export, print and preview then share one source for the title instead of each building its own. Export puts it into the highlighted text's Title. Print and preview put it into the printer's Title, which formatPage draws in the header band.

Separately, the m_folds cache in UpdateOutline goes stale, because loading new text or restyling resets Scintilla's fold levels without our knowing. I will compare against SCI_GETFOLDLEVEL each time and drop the m_folds member. A test should check that reloaded text still folds.